When a script's wait command runs against a connection that floods output, it rescans the entire screen after every received block. Scanning costs far more than handling a block, so waits crawl. The screen should be searched again only when it may have changed, or when the connection has gone quiet.

Right now Wait loops by calling ScreenContains, checking the connection and the timeout, and then calling Pump for up to one slice. It searches the whole screen on every pass, even when the pumped data did not touch any cell. The script session's window port already receives every cell change as an Invalidate, ScrollPixels or FillBackground call, because that is how the screen reaches the window. So the port can set a `changed` flag in those three overrides, and the session can expose TakeScreenChanged, which reads that flag and clears it. I'd rather do this than add hooks inside the emulator, because the port is where those calls already arrive.

The loop's look flag starts true, so the first scan is never skipped. Wait still scans on entry, clears the flag first, and after each Pump scans only if the flag was set or Pump handled nothing. That second condition keeps a quiet connection rechecked every slice, so a missed signal cannot stall the wait until the timeout. The OvtermWindowPort test adds checks that ScrollPixels marks as dirty the lines where the moved pixels land.